When a study sweeps cases that use different level–area tables, every case that falls below the forebay stability limit is folded into one warning line per option. That line shows the value and count from the first case and hides the fact that the other tables have a different smallest area. Stability warnings for each table should be reported separately, each with its own first cases and its own count.

Today StudyWarnings::Add keys kinds_ on the pair of flag.input and reason. For BelowForebayStabilityLimit, the flagged value is the table's smallest area, not the user's text. Cases that read different level–area tables therefore share one Kind, and the first case's "读作 300" is printed as if it applied to all of them. The table a case read is available in result.eventCells[1] when eventCells has two cells, so I can use that to tell tables apart.

I'll widen the key to a tuple of input, reason and a table number. The number is 0 for every other reason, and also for stability flags that don't carry a two-cell eventCells. For a table, the number is its 1-based position in a tables_ vector that I append to the first time that table appears. Storing the table text itself in the key would also work, but a small index keeps the map key cheap. Numbering in order of arrival means the first table seen sorts before the later ones. Text() indexes CaseTexts with key.first, so that has to become std::get<0>(key), and the header needs <tuple> plus the new member. A test should sweep three cases over two tables and check that cases 1 and 3 group together with a count of 2, while case 2 gets its own line showing 200.